When a pasted statement matches no kind, the window only says that nothing was found. Users whose text clearly holds entries get no hint that they could build a kind of their own from an example. The message should point them to learning a kind from an example. It should do so only when the text really holds a date and an amount the learner would read, so the hint is never empty advice.

The learner already has its own date and amount expressions (dateExpression, amountExpression) and reads matches through rules::readDate and rules::readYen. I want a cheap yes/no over a LineModel that uses exactly those readings. If I used a looser regex, the hint could appear for text the learner would then reject. The check walks the lines, keeps one flag for a date and one for an amount, and stops once both are set. The date and the amount may be on the same line or on different ones. A match has to survive the reader, not just the regex. So 2024/02/30 is no date, and a month without a day is probably not matched at all. A bare number like 1500 next to no yen mark or comma should not count as an amount. The worst case is a long text with amounts everywhere and no date, so every line gets read. I'll add a benchmark for that, because the window asks this after a conversion of text no kind recognises.

The test should cover a few cases: a mail with CRLF lines, full-width digits with ￥ in front, a minus amount in a tab-separated row, amounts only, dates only, a bare number, an impossible day, a month without a day, and empty text. The report then carries the answer (exampleInText) so the message can add the learning hint. The command-line companion has no menu and should leave the hint out.